When the rules window opens, it appears centred on the screen. It often lands on top of the game window the player opened it from, which hides the cards just as they want to compare them with the rules. The rules should open next to the window they came from: to its right if there is room, otherwise to its left, with top edges level and the whole window still on the screen. If neither side has room, centring as today is fine. Other hand windows, such as About, should keep opening centred.

Today every HandWindow calls centreOnFirstShow in its constructor, so RulesWindow centres itself on first show without knowing where it came from. bringUp already records the active window in m_cameFrom before show, so it knows the opener at the moment placement matters. I will move the first placement into bringUp, guarded by an m_placed flag, and call a protected virtual placeFirst(cameFrom). The base version still just calls centreOnFirstShow, so About and the other windows behave as before, and only RulesWindow overrides it. Placing the window once is deliberate: after that, the window stays where the player put it.

The override needs the rules window's frame size before it has a frame. I will estimate that frame from the opener's own margins between frameGeometry and geometry, and grow size() by them. The geometry rule goes in a free function, besideOrCentred(beside, frameSize, available). It places the window to the right when beside.right() + width ≤ available.right(), otherwise to the left when beside.left() - width ≥ available.left(), and otherwise centres it on the available area. The top matches beside.top(), but it is clamped so the bottom stays on screen and the top never goes above available.top(). If the opener has no screen, the override falls back to the base placement.

The test should drive the real window from a plain shown QWidget on an 800x600 screen. It needs cases with room on the right, room on the left only, an opener low on the screen (where the top has to clamp up), and no room on either side (centred to within a pixel). In every case the frame must sit inside the available geometry, and in the side cases it must touch the opener without overlapping it. Because the frame is only estimated, exact-edge checks depend on the platform's decorations matching.